When a window is fitted and centred before it is first shown, the code refits it again at first show so that the real frame size is taken into account. That second fit ignores anything the caller did in between. If the caller resizes the window or moves it after the fit but before showing it, for example to restore a saved geometry, the show-time fit overwrites that and puts the window back at the design size and centred. The show-time refit should only happen when the window is still where the fit put it.

Today FitAndCentre calls Place, which sizes the client area to the design size within the screen's available area less the frame. Place then centres the outer rectangle and clamps it into that area. If the window is not yet visible, FitAndCentre attaches a TFitOnFirstShow filter, or resets the one already pending. On the window's first Show event that filter removes itself and calls Place again unconditionally. The reason is sound: only at show does the platform know the real frame margins. But unconditionally means any resize or move the caller applied between FitAndCentre and show() is silently thrown away.

To tell whether the caller touched the window, I need to know what geometry the first fit produced. I'll have Place return AWindow->geometry() after it sets it, and after the plain resize in the no-screen branch too. Reading the geometry back is better than returning the rectangle I computed, because the widget may adjust what it was given, for example through minimum or maximum sizes. The comparison at show time has to be against what the widget actually holds. FitAndCentre passes that rectangle to the filter, both on creation and through Reset. Reset matters when FitAndCentre runs twice before show: the latest fit is the baseline. At the Show event the filter compares window->geometry() with the stored rectangle and refits only when they are equal. Either way it removes itself and deletes itself as before.

The other obvious option is to watch Resize and Move events in the same filter and set a flag. That would also catch the setGeometry from our own Place when FitAndCentre runs again before show. Told apart from caller changes, that gets fiddly, and hidden windows may deliver those events lazily. Comparing one rectangle at show time is simpler and compares exactly the state that matters.

There are edge cases. A caller who moves the window away and then back to exactly the placed rectangle still gets the refit, and that is harmless. If the platform itself changes the geometry before the Show event reaches the filter, the refit would be skipped. I should probably check that Qt does not alter geometry() for a hidden top-level before the first Show. The no-screen path returns the resized geometry, so the same rule applies there. The header comment for FitAndCentre needs a clause saying the show-time fit is skipped when the caller has resized or moved the window in between. The class comment needs the same note.

A test should fit a hidden window and show it, and check that the refit still happens. It should fit a hidden window, then resize it, show it, and check that the caller's size survives. It should do the same with a move. It should call FitAndCentre twice before show and confirm the second placement is the baseline, so an untouched window still gets refitted.